The constants reader is stricter than the merged file it serves. A first line of "HAYSTACK_DEF_CONST," followed by 234, 235 or 236 characters makes a line of at most 255, which a merged file keeps whole, yet the reader refuses it because decoding pads the text with spaces. It should accept such lines and return the text with that padding. It should also end the constants where every other reader of the format ends a line's text: at the first all-space group, or at a "{   " group. Then tools agree on what the constants are.

Today kv_crypt_binary_get_const gives back a constants text of 233 characters unchanged, because keyword, comma and text end on a group boundary. It treats 234 as too long: decoding pads it to 237, and the old comment calls that more than a merged file's constants line holds after its comma. That is the wrong measure. A line of up to 255 characters is what the merged file keeps whole. So 234, 235 and 236 characters all fit, and come back with 3, 2 and 1 padding spaces. The reader should judge the length of the line as written, not its padded decoded length.

The length test must still count spaces the line really has. Only the spaces that decoding could have added are free. A text of 236 ones followed by "  1" is longer than 236 and must be refused. So are 237 ones, 5000 ones, and a first field thousands of characters long. On refusal the output buffer stays an empty string, as it does now. I'll turn the one-size test into a loop over 233 to 236 with the expected padding for each. Each case writes its own file, and a failure names the length.

The second problem is where the text ends. The group checker used to report GROUPS_SPACE_GROUP for a non-zero group decoding to four spaces, and GROUPS_TEXT_CUT for text after an all-space group. The entry reader then took such a line as no entry at all. That rule is being replaced across the format. Four spaces on a group boundary pack to 0 and decode to NULs, so every reader stops there. "{   " packs to 91^4, which decodes to four spaces that a write packs back to 0, so the text ends there too. What follows no reader sees. check_line_groups now reports a text_size and a hidden_text flag instead of those two faults. The entry reader reads "k,vv    xxx…" as the entry k,vv. The constants reader should probably use the same text_size and return only what stands before the end.

A test should pin both ends down. "HAYSTACK_DEF_CONST,0.020    9.99" must give "0.020". The 24 characters of "HAYSTACK_DEF_CONST,0.020" fill six groups exactly, so the brace case can put the packed "{   " bytes right after the sixth group, at byte 24, by hand. The writer would not produce those bytes, so they are spliced in. That line must also give "0.020" and still count as CONSTANTS_FOUND, not damage. A lead byte above MAX_GROUP_LEAD stays damage wherever it stands.

Elsewhere, the merge now counts constants lines after the first line in its passed_over record and notes them on standard error. A fuzz check requires that the visible text, written again, reads back the same with nothing hidden. I still need to check that the constants reader's length limit and the merge writer agree on 255, so a constants line accepted here is one a merge keeps.